When an update fails verification, the updater behaves as if the download had failed: it shows the generic failure message and opens the refused installer's address. It should refuse an unverifiable release before downloading anything, run only the exact file it verified, and send the player to the publisher's home page with a clear message instead.

Right now WinMain fills an InstallerCheck through CheckUpdate and passes it to RunUpdatePhase. The download thread checks the installer only after the transfer, with IsInstallerTrusted on the transfer's path, and then starts the installer from that same path. Any result other than a started installer becomes DownloadFailed. The window then shows UpdateFailed and opens m_strUpdateUrl, so a file that did not verify still reaches the player through the shell.

I want CheckUpdate to fill a fuller description of the release, so the thread can reject it before fetching a byte. The thread should then check the held copy and start that copy. In this file that only means swapping the type through CheckUpdate and RunUpdatePhase. The RunUpdatePhase declaration and CUpdateWnd's constructor must change with it, and the constructor loses its default. CheckUpdate's signature probably needs a look too.

The new not-verified outcome needs its own text, with a fallback when the skin has none. It should open the publisher's home page only when that link has a valid origin. Tests should cover these cases:
- An untrusted release posts the not-verified outcome without any transfer.
- A held file that fails maps to not-verified.
- A failed download still maps to DownloadFailed.
- The file that is started is the held one.